The Cline integration checks whether the model info already written to Cline's state matches ours. It does this through the old configvalue helpers. These helpers are being retired in favour of the loose JSON readers, and those readers lack a few lenient conversions the check relies on. The missing ones are integers that accept booleans, numbers that accept booleans or numeric text, and booleans that accept words like "yes". There is also no trimmed-string reader that keeps blank text. Without these, the comparisons can't be ported and a hand-edited file would be misjudged.

truncatedInteger today can only cut a number toward zero or parse decimal text. truncatedInteger deliberately treats booleans as non-integers, trimmedString turns blank text into nullopt, and boolOrZeroOne accepts only 0 or 1 besides real booleans. clineModelInfoMatches compares maxTokens, contextWindow, the two prices and the supportsTools and supportsStreaming flags. It needs looser readings than that, so I'm adding siblings rather than loosening the existing readers, whose other callers probably depend on their strictness.

truncatedIntegerOrBool maps a bool to 1 or 0, takes an exact integerValue first, and otherwise falls back to truncatedInteger. numberOrBool takes a bool, then doubleValue, then text through text::parseDouble. boolOrWord accepts a bool, treats any non-zero number as true (exact integer or value), and accepts trimmed, lower-cased "true", "yes", "1", "false", "no" and "0". trimmedText keeps an empty string for blank text.

Each needs a matching declaration and comment in the header. The Cline file switches its using directive to LooseJSON. Tests should check these cases:
- true and false read as 1 and 0 in both numeric readers
- 2.9 truncates to 2
- " YES " and "No" resolve, and "maybe" gives nullopt
- 0.5 reads as true
- a blank string gives "" from trimmedText but nullopt from trimmedString
- null input always gives nullopt